Renaming a job's output name in the job list is fragile. The rename edit is a loose widget floated over the list, and the job list controller has to chase it by hand whenever rows are removed, moved or the list is cleared. That logic is easy to get wrong and hard to test.

Renaming should behave like ordinary in-place editing in the list. It should commit when the edit loses the focus or on Return, and be dropped on Escape. A refused name should leave the row's name unchanged and tell the user why. The controller should be testable without real widgets.

Today the controller reaches into the view for concrete widgets. `Window()` supplies the parent for message boxes, `List()` hands back the `QTableView`, and `Edit()` hands back the `RenameEdit`. To keep the edit over the right row, the constructor connects `rowsRemoved`, `modelReset` and `dataChanged` on the model to `FollowRenameJob`. That function uses `renameJob_` to find the job again, and it falls back to `DropRename` when the job is gone. `Move` also turns list updates off around `SwapJobs` and then calls `Select(to)`. All of this exists only because the edit is a free-floating widget that knows nothing about the rows.

I want the editor to belong to the table's own item editing, through a delegate on the output-name column. The item view then keeps the editor with its row, or closes it, as rows change. With that in place, the three connections, their disconnects in the destructor, `FollowRenameJob`, `DropRename` and `renameJob_` can all go. The destructor only has to drop `selectItem_`.

I could keep the floating edit and harden the follow logic, but every new kind of model change would need another hook. The narrower port is the better fit. The view will offer `BoxParent()`, `FocusList()` and `EditOutputName(row)`, so the controller no longer includes `QTableView` or the rename edit at all. Committing becomes a question the controller answers, `TakeOutputName(row, typed)`, which returns false when the name is refused so that the row keeps its name.

In `Move`, I no longer touch the list's updates. I rely on `SwapJobs` carrying the selection along with the moved job, and then call `SelectItem()` to show it at its new row. I still need to confirm that the model really does move the selection on a swap. If it does not, up and down would lose the selected item.

`Rename` itself should now go through `EditOutputName`, and that part is probably not finished yet. `Report`, `Remove`, `Clear` and `AddFolder` pass `BoxParent()` to their message boxes. The fake view records "EditOutputName <row>" calls, so the unit tests can pin the right row. The window test should press the rename button and check that Return commits, Escape cancels and losing the focus commits. It should also check that a refused name leaves the caption unchanged and that moving or removing rows leaves no stray editor.